Committing a temporary file can replace whatever holds the target name at that moment, not the file that was looked at beforehand. If someone who may write the directory puts something else there in between, such as a FIFO, commit removes it. Commit should take the name only in place of the file it inspected, or only while the name stays free, and should otherwise fail and leave nothing behind. Separately, the interruption cleanup only handles a few signals. Any signal that ends the process by default should remove a named temporary file. SIGXFSZ should instead make an oversized write fail.

Today the interruption test sends only SIGINT, SIGTERM, SIGHUP and SIGPIPE to a child holding a named temporary file. It checks that the child died by that signal and that the directory is empty. Any other signal whose default action ends the process can leave a temporary file behind. SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and the realtime ones all fall in that group. I want install_interrupt_cleanup to cover all of them, and the test should list them. SIGRTMIN + 2 stands in for the realtime range.

Three of these signals need special handling in the test. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero first. Otherwise a core file could land in the directory and break the empty-listing check. SIGXFSZ should be ignored rather than be fatal, so that a write past a size limit fails and goes through the normal error path. After raising it the child keeps running, so it must call file.discard() itself before _exit(1). For that signal the test expects a normal exit instead of death by signal, and still expects an empty directory.

The other gap is in commit. It needs to compare the target against what inspect_existing_file recorded, by device and inode on POSIX, and return not_named when something else is there. My new test covers all four combinations: unnamed or named temporary, and a target name that was free or held a regular file when inspected. After inspecting and opening, it makes a FIFO under another name and renames it onto "t". Renaming matters because the old file still exists while the FIFO is created, so the FIFO cannot get the same inode number and pass the identity check by accident. The test expects not_named, "t" still a FIFO, and nothing else in the directory, which proves the temporary file is gone. Each iteration removes "t" first so the cases stay independent.

The test file needs sys/resource.h for setrlimit. The rest of the work is probably in the implementation: storing the file identity when inspecting, checking it at commit for both the unnamed and the named path, and widening the set of signals the cleanup handles.